Two routing tests, the one-storage step-response test and the tracers-through-a-channel test, put a conditional gtest assertion on the same line as its `if`, with no braces. Compilers warn about the dangling-else ambiguity that gtest's macros create there, and style checks flag the missing braces. Both tests should build cleanly without changing what they check.

In StepResponseOfOneStorage the loop checks `ratio` against a closed form on every step. It also checks it against `expected[step]`, but only while `step < 4`. TracersThroughAChannel checks the second tracer row at the outlet only once `step >= 3`. Both of these conditional checks are a bare `if` followed by `EXPECT_NEAR`. gtest's EXPECT macros expand to an if/else construct. That is why GCC and Clang warn about an ambiguous else, and why brace-requiring lint rules complain. The trailing `<< step` stream operator in the second case does not change this.

I'll wrap each conditional assertion body in braces. That keeps the conditions `step < 4` and `step >= 3` exactly as they are, and the messages too. The unconditional `for` loop that checks `std::isfinite` has a bare single statement as well, but it is not an `if`, so it does not cause the else warning. I'll leave it alone rather than touch more than needed. Nothing else depends on these lines. Success means the tests pass unchanged and build without the warning.